When stored payslip PDFs are cleaned up after upload, each file is deleted on its own, straight away. On file systems that discard freed blocks as files go, each deletion waits for the disk, and this slows long payslip runs. Deleting those stored files should no longer hold the run up. Every file must still be removed by the end of the run, including when the run fails, and each failed deletion should still be reported.

Right now both StoreGuarded (when deleteAfter is set) and the per-employee pay-advice branch of FinishEmployee call DeleteFiles with a single file right after storing and uploading it. A deletion can block on the disk discard, so the run pays that wait once per employee. DeleteFiles is also being changed to remove files on several threads once it gets more than a handful. That only helps if it receives many files together. So I collect stored files in a member vector and flush when it reaches kDeleteBatch. Each file that comes back as undeleted still produces the same "delete fails !" error, and the vector is cleared after every flush. I put this behind DeleteStored so both call sites share it. I don't want a background deleter here, because it would need lifetime and error-reporting plumbing.

The pending list has to be flushed, or files will remain on disk. PrintPayslips therefore needs to call DeleteStoredNow both on the normal path and in the catch block before it rethrows. A test should check three things. All stored files are gone after a run with more and with fewer files than the batch size. Files are removed when the run throws partway through. Failures are still reported one file at a time.